The source formatting is inconsistent across the tree. In this file some statements run well past the width the rest of the code keeps to, such as the project-file error message and the "Save changes" prompts. Others are split early even though they would fit on one line, such as the constructor initializer, the `openRequested` and `designerActivated` connections, and the one-statement destructor. The other files have the same mix. I want every file to follow one consistent layout that the project's formatter produces, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the layout of `IdeHost` depends on whoever last touched each function. The constructor's member-initializer list is split across two lines although it is short. The `connect` to `TProjectManager::openRequested` and the one for `HostModule::designerActivated` wrap their lambdas onto a second line. `~IdeHost` spends four lines on a single `shutdown()` call, while `createToolServices` right below it is already a one-liner. At the same time the `showError` call in `openProject` and the two `vcl::messageBox` calls in `closeProject` and `closeFile` run much wider than anything else. The result is a file that neither keeps a fixed width nor uses its width fully.

The cause is that nothing enforces a style, so each hand-edit picks its own wrapping. I want to settle on one column limit, somewhere around 120 judging by the longest lines that should stay joined, and let the formatter decide every break. The aim is for a later run of the tool over the same files to leave them untouched. I also want the same rules to hold in the project manager widget, the SourceSafe admin tool and the exception handler, which carry the same mix.

I could instead fix only the worst overlong lines by hand. That would bring back exactly the drift I am trying to end, and the next person would rewrap things differently again. Applying the formatter wholesale gives a bigger one-off change, but it is mechanical and easy to check. After that, real edits stay small. The rules I want, going by how the code should end up, are these. Short function bodies sit on one line. Anything past the limit breaks at the outermost sensible point. A long ternary gets its own indented continuation when it does not fit after the `=`, or has its `?` and `:` aligned when it does fit. Binary operators lead continuation lines, aligned under the expression they continue, as in the `own` condition and the log-stamp concatenation in the exception handler.

There are a few places to watch. The ternary in `addToProject` is longer than the limit even after the `=`, so it moves under a broken assignment. The one in `removeFromProject` is shorter and fits beside the assignment with aligned branches. Both are fine as long as the operands themselves are untouched. The `messageBox` calls need to keep their arguments in order, including `vcl::MB_YESNOCANCEL | vcl::MB_ICONQUESTION`. The `MkssHelp` string in the admin tool is a run of adjacent literals. Realigning it must not add or drop a literal or change any newline, since the help text users see would change. The lambdas inside the admin command table get rewrapped too, and their bodies have to stay the same.

Beyond these files, the rest of the tree probably needs the same pass, and the formatter configuration has to be committed with it so editors and CI agree. Whether a style check should gate builds still needs a look. Formatting-only changes like this are best kept apart from any logic change so that blame and review stay readable.

No behaviour changes, so no new test applies. What pins this down is that the project builds as before and the existing tests pass unchanged. The strongest check is that running the formatter again over the reformatted files produces no further edits. A string comparison of the help text output before and after would catch any slip in the concatenated literals.